The e-graph gives no way to tell whether it has changed between two moments, so a caller such as the rule scheduler must search a rule again even when nothing has been added or merged since its last search. Every such search is wasted work. I want a cheap, monotonic reading that grows whenever the store actually changes and stays put otherwise. Separately, each class's node and parent lists are heavier than they need to be: every class pays for two allocator-aware vectors. The per-class storage should become leaner without changing any observable behaviour.

Today every EClass holds its nodes and parents in std::pmr::vector, each bound to a std::pmr::monotonic_buffer_resource that the store owns through a unique_ptr. That arrangement works, but each vector carries its own pointer to the resource on top of its data, size and capacity. The lists also grow by reallocating, and a monotonic resource never takes the old buffers back. With many small classes that keep growing, the overhead adds up. Nothing in the store lets a caller notice that the graph is unchanged, either. The only related state is clean_ and changed_, and both describe the state relative to the last rebuild, not relative to an arbitrary earlier point a caller remembers.

For the lists, I am moving to an ArenaList that does not store its allocator. The arena is passed in at each growing call: push_back(value, *arena_) and append(data, size, *arena_). The store keeps the Arena behind a unique_ptr. The reason is no longer that lists need a stable resource to point at, but that the store itself stays movable. Because concat now needs the arena, it stops being static. It keeps its swap-the-shorter-behind-the-longer logic, now through swap and append. ArenaList has no erase, so the dedup step in rebuild_classes truncates to the position std::unique returns. matching_run builds its span from data() and size() rather than from a container. Adding a class becomes an emplace into classes_, which already holds optional classes since merge_roots dereferences classes_[r2]. After that, the first canonical node and the parent entries are pushed with the arena.

For change detection, I am adding a 64-bit version_ with a const accessor. It is bumped where the store really changes: in add after a fresh id is made, in merge_roots, and in rebuild only inside the branch that did work, next to resetting changed_. I considered reusing changed_ or clean_, but both are cleared by rebuild, so a caller comparing across a rebuild would lose the information. A counter that only grows avoids that. Path halving in find_mut does mutate the union-find, but it changes no answer, so I leave it out and say so in the doc comment.

The edge cases matter. An add that hits the hashcons, a union of two ids already in one class, and a rebuild with nothing to do must all leave the version unchanged. Otherwise a scheduler would never see two equal readings. The counter must grow on every real change, never merely toggle. In the scheduler, which I am also changing, a stored graph pointer guards against comparing versions of two different graphs.

Elsewhere, BackoffScheduler records the graph and version when it keeps a rule's matches, and skips the search when both are unchanged, the kept matches were none or were applied, and they were within the threshold. To support that, Applier gains a counting path so applying does not have to build a vector only to take its size. Anything else that constructs EClass or touches nodes and parents as pmr vectors probably needs a look, since it must now pass the arena in.

Tests should pin down several things. The version rises after a new add, a merging union, and a rebuild that had work. It stays equal after a duplicate add, a no-op union, a clean rebuild, and plain finds. Class contents after merges and rebuilds should be unchanged, including sorted and deduplicated nodes and matching_run results across the binary-search threshold. A moved-from and moved-to store should still work.